Plot axes can only be linear today, so data that spans several orders of magnitude, such as a spectrum from 1 to 1000, gets crushed near zero. Users want a per-axis logarithmic option, set per frame like the format, that keeps fitting, ticks, tracking and markers meaningful.

Right now the header lets a plot set an axis's format before its first line, but every axis is laid out linearly. I want a per-frame setting next to SetupAxisFormat that chooses Scale::Linear or Scale::Log10. The Scale type comes from ui/plot/axis.h, so the header has to include it. I'll keep it per-frame, like the format, rather than adding a persistent option. The internals can then work in log10 space: the view range holds decades, and ticks, panning, zooming, fitting, markers and the tracker convert values at the edges. Ticks go at powers of ten, plus 2 and 5 times them when there is room, and they are labelled through the axis format.

The edge cases matter. Values that are zero or negative have to break the line the same way non-finite values already do, and they must not count toward a fit. An axis with no positive data needs a fallback view of 0.1 to 10. Switching scale must trigger a refit. A test should pin down several things: the fitted decade range, the segment breaks, labels like "2 dB", the tracker reporting 100 rather than 2, SetNextAxisLimits being given in values, and the refit after switching back to linear.